Loading a large number of files makes the track list use far more memory than the texts themselves need. Each row carries its cell texts and, separately, a collation sort key for its File cell. Every row repeats its folder path, even though many rows usually share one folder. Growing the list also briefly needs room for two copies of all rows. I want the list to cost close to what its texts need, with each folder's path kept once. Ordering, editing and selection must behave exactly as before, including the case-insensitive File placement.

Today each Row holds one std::string with all eight cells plus an array of end offsets, which is one allocation per row. It also holds an optional QCollatorSortKey for the File text. That key is an opaque Qt object with its own heap data, so a row costs at least two allocations, and its bytes sit nowhere near the row when rows are compared during sorted insertion. The Folder cell is copied into every row. m_slots is a std::vector<Row>, so each reallocation moves every row into a new buffer while the old one is still alive, and the peak of a growing list is roughly twice the list.

My plan is to give each row one block that holds a header of part ends, then the File sort key as raw bytes, then every cell except Folder. The key comes first so that comparing two rows mostly touches one cache line of each. QCollatorSortKey cannot be embedded that way, so I need the collation key as plain bytes, and KeyLess will compare those bytes. This probably means replacing m_collator with a small key producer that keeps QCollator's order: secondary strength, case-insensitive, with the English fallback for the C locale. The Folder cell becomes a pointer into a pool of interned folder strings. Since the row only points at the text, a folder string stays in the pool until the list is emptied, even after its rows are gone. I'll switch m_slots to a std::deque, which grows without moving rows, so the peak of a growing list is the list.

SetCell can no longer be static: editing File must recompute the key, and editing Folder must intern the new path. A free slot simply has an empty block. Rebuilding a block has to copy from views into the old block before freeing it. Tests should pin down two things. Changing one row's Folder must leave the other rows of that folder unchanged. Setting each cell in turn to a longer or an empty text must leave every other cell intact.